When a list file that a box names in the data folder is there but is no regular file, such as a FIFO or a folder, the run treats it like a missing file. It gives the "copy it and run again" warning. That misleads the staff. The warning should say the file is no regular file, so they can fix the real problem.

Right now ListMissing gets called when ListFile finds no usable list file. It shows the `head` warning plus the data folder and " 에 복사한후 실행하십시요", marks the list as not loaded, and leaves the run's work undone under the file's name. That only fits a file that is truly absent. A FIFO or folder with the right name also ends up here, and telling someone to copy a file that is already present sends them the wrong way. I'll declare ListFileNotRegular(boxText) next to ListFileName. It reports why the file the box names in the data folder is no list file when the file is there and is not regular, and it returns an empty result otherwise. ListMissing puts that reason in place of `head` when the reason is not empty. That way the one place where the warning is built stays the only one, and callers need no change.

The reason should probably come from the existing notRegularFile helper, so the wording matches what openRegularRead reports. A missing path and an ordinary regular file both give an empty result, and the old warning stays for them. The undone-work marking and naming should stay as they are. Tests should check two cases: a FIFO named in the box gives the not-regular reason and not the copy warning, and an absent file still gives the old `head` text.